Our ink-coverage check treats every pixel clearly darker than the paper around it as ink. That lumps black lines and letters together with the darkened edges of coloured fills. A page can then look well covered while real text is lost, or look poorly covered because fill edges were dropped. We need a separate measure of how much of the black line and letter ink the mask keeps.

Today inkInMask counts ink as any source pixel at least kInkContrast levels darker than its localPaper value, and it splits the result into shares. The borders of coloured fills pass that contrast test as easily as strokes do, so the shares mix two kinds of dark pixel. I want one InkShare that counts only black ink: pixels that pass the same contrast rule and are also below a fixed darkness, kBlackSource = 30. I pick 30 so that a fill of about 40 % lightness stays out while printed black stays in. I keep the contrast test as well, rather than using the darkness threshold alone. Otherwise a dark region whose local paper is itself low would count as ink wholesale. Whether that happens depends on what localPaper gives near dark page edges, which still needs a look.

A black pixel counts as held if any pixel in its 3×3 neighbourhood has a mask value below 128. That is the same one-pixel dilation the "dilated mask" wording implies, so a mask that is off by a pixel at a stroke edge is not punished. Neighbours outside the image are skipped, so pixels in the first and last rows and columns still get a fair check. This goes with the segmenter case of strokes on paper that darkens to 90 near the left edge, starting two pixels from it. There every stroke pixel must come out as ink and nothing beside the strokes may. Tests built on this measure should check that strokes reaching the page border are counted as held, and that dark fill edges are left out.